The font charset constants in the gfx namespace use the same all-caps names as the Windows GDI macros. This probably breaks or silently rewrites any translation unit that also includes the Windows headers. Rename them to non-clashing names while keeping their values.

Today gfx declares ANSI_CHARSET, DEFAULT_CHARSET and GB2312_CHARSET as constexpr ints, and TFont::Charset defaults to ANSI_CHARSET. The comment says they mirror the Windows LOGFONT values. Where the Windows headers define these as preprocessor macros, the macro wins before the compiler ever sees the namespace. A declaration like "constexpr int ANSI_CHARSET = 0" then likely expands to "constexpr int 0 = 0" and fails to compile, and gfx::ANSI_CHARSET becomes gfx::0. A namespace cannot shield a name from a macro, so renaming is the only real fix. I'll use the project's k-prefixed style: kAnsiCharset, kDefaultCharset and kGb2312Charset.

The values 0, 1 and 134 stay exactly the same, and TFont keeps its ANSI default. Every user has to move to the new names, including the chart and layout font helpers, the ink-measuring helper and the about-form test. The related keyboard and TextOut names probably need the same treatment. Existing tests comparing Font.Charset against the new constant should keep passing.